Several test files have grown lines well past the project's column limit. The long EXPECT_EQ calls around LnkWriteReq, LnkAddDeviceNotificationReq and LnkReadWriteReq run onto one line, and in other places short `if` bodies are crammed onto a single line. These should be rewrapped to the project's formatting style so the tests read cleanly and a formatter check leaves them alone. Test behaviour must not change.

In this notification test file two assertions overflow the line. One is in WatchSizesFromTheRegistryAndSizesThatWouldWrap and the other in HandlesEndBeforeTheyWouldReadAsFreeEntries. Each passes the whole SymbolDownload2 block through client.LnkWriteReq together with MX_OK on a single line. The fix is purely a whitespace change. The call stays on the EXPECT_EQ line, and MX_OK moves to a continuation line aligned under the first argument, which matches what the formatter produces in the sibling files. I am not adding a helper that wraps the download-and-check sequence, even though the same pattern recurs across files. That would change test structure in a pass meant to be layout-only, and it deserves its own decision.

The other test files get the same treatment. Where the call is still too wide after the EXPECT_EQ opener, it breaks right after the opening parenthesis. Arguments are split inside LnkAddDeviceNotificationReq and LnkReadWriteReq. One-line `if` bodies in the request helpers are expanded into blocks, which also touches the shared RouterRequest helper. Nothing semantic moves: the arguments, the order of assertions and the expected values stay identical. The existing tests therefore serve as the check. They should compile and pass exactly as before, and a rerun of the formatter should report no further differences.